When a page that has no page-start record is opened a second time, the hot records from the earlier opening stay behind, and the hot list doubles. Each opening should leave exactly one page's worth of hot records, so that the hot list and the scan list handed to the host describe only the current page.

walk_page already resets p.runs and clears e.list before walking. The hot list, p.field_requests and p.point_names, though, are probably reset only when a page-start record is met. So a page made of just a named point and a field keeps whatever the previous walk left, and reopening it stacks a second copy on top. The clean fix is to clear e.hot, p.field_requests and p.point_names at the top of walk_page, next to e.list.clear(). I don't want to add a fake page-start at each call site. Everything the walk builds belongs to the page being walked. Any clearing still done on page-start is then redundant, but harmless.

The test opens the same one-point, one-field page twice with kDisplayCompile. It expects e.hot.size() to be 2 and the last scan list sent to the host to be 8 bytes, not a doubled one. Drawing-only mode should still register nothing.